Test sweeps that read back over a thousand converted outputs spend more CPU starting an ffprobe process for each file than converting a half-second clip takes. Reading a test output's format and streams should be cheap and happen in-process, while the tests keep seeing the same fields, under ffprobe's names, that they rely on today.

Today Probe starts the program named by $KORVEL_FFPROBE, or ffprobe on PATH, with -show_format -show_streams and JSON output. It waits up to 60000 ms and parses the JSON, returning an empty object on a timeout or a non-zero exit. I want to read the file in this process with libavformat, the library ffprobe itself uses, so that results match. Callers such as CodecNames read the JSON by ffprobe's field names, so I'll build a QJsonObject under those names and leave every caller untouched. I won't reproduce all of ffprobe's output, only what the tests use: format_name, duration and tags; per stream, codec_type, codec_name and codec_tag_string, plus width, height and pix_fmt or sample_rate and channels. The header comment should list exactly that.

Edge cases. I'll silence av_log, use avformat_close_input on every exit path after a successful open, and return empty on open or find_stream_info failure. Duration is given only when known. pix_fmt is added only when it has a name. Numbers like duration and sample_rate stay strings, the way ffprobe prints them. With no ffprobe left, Ffprobe() and $KORVEL_FFPROBE go. The test build must now link libavformat, libavcodec and libavutil, and any remaining Ffprobe() callers need a look. A test should probe a clip from Make and check codec names, size and duration.